Saving pay data treats files of other accounts badly. A save refuses a link another account left in a shared folder, so the user cannot save under that name. When another account's file is replaced, the mode of that file is kept. PDF slips are worse: Qt's writer truncates whatever the name holds, follows any link, and leaves another account's file as theirs. A file name near the file system's length limit cannot be saved at all, because the temporary name is longer than the name itself.

Every save, the PDF included, should end as a private file of the user's own and leave the old file untouched on failure. Where a sticky shared folder blocks the replacement, the save should fail with a clear reason.

Today `writeFileAtomic` writes a temporary file and renames it over the target. It follows a link of the user's own, refuses another account's link, and keeps the old file's permissions. For the PDF printer, which opens its output by name, we call `createPrivateFile`. That creates the file with mode 0600 if it is missing, then hands the name to Qt. Qt truncates in place, follows links and keeps ownership. So the PDF path never gets the atomic rename, and a file of another account keeps its owner and its mode. The temporary name is ".<name>." plus 8 hex digits. It grows with the file name, so a name already at the limit cannot get a temporary file beside it.

I want one set of rules for every save. A link of another account is replaced as a name and never followed. A file of another account is replaced by a fresh 0600 file of ours, not written into. Only the user's own file keeps its mode. If the folder's sticky bit stops us renaming over someone else's file, the save fails with `IoError::foreignFile` so the message can say why. `writeFilePartsAtomic` also has to refuse another account's link, because it would otherwise read the old content through it.

For the PDF I considered tightening `createPrivateFile`, but any approach where Qt opens a name in the folder leaves that name open to change before Qt opens it. Instead I add `PendingReplacement`. It owns a private, locked temporary file beside the target, and `commit()` moves it into place under `writeFileAtomic`'s rules. Its destructor removes the file if it is never committed, so a cancelled print job leaves the old file alone. `writerPath()` gives Qt a name that always opens that temporary file itself, probably a /proc/self/fd path, whatever happens to the folder's names meanwhile. The printer then gets `commitPdfOutput` and `discardPdfOutput`. They restore the chosen file name on the device so dialogs show the user's file, not the writer path. `createPrivateFile` goes away, and the callers of the printer need a look to make sure they commit or discard.

Temporary names become ".tolvane." plus 12 hex digits, a fixed short length. That covers long names, but the name no longer says which file it belongs to. `removeStaleTemporaries` therefore removes every temporary of the new form that no running save holds, and matches the old ".<name>.<8 hex>" form by pattern only. The lock is what tells the clean-up that a file is not a leftover. I open the file with O_TMPFILE, lock it, and only then give it a name with linkat, so the clean-up never sees it named and unlocked. Where O_TMPFILE is unavailable, or linking fails for a reason other than EEXIST, the code falls back to an exclusive O_NOFOLLOW create followed by a lock. The `beforeRename` hook lets tests start the clean-up at the moment between sync and rename.

Other edge cases: a dangling link and a name that is no regular file are still refused. An explicit mode still wins whether the file is new or not. A file-size-limit write still fails like a full disk. `Fd::close()` has no users once the temporary file descriptor is handed around as a plain int, so it goes.

The test should be a table run for both the whole-file and the parts save. The rows are: nothing there gives 0600; our 0640 file stays 0640; our 0666 file stays 0666; another account's 0666 file becomes our 0600; another account's link becomes our 0600 file and the file at its end is unchanged; either of those in a sticky folder fails with foreignFile. Rows of another account are skipped without a second uid, and the parts save skips the empty case.